Reading a compressed page means loading all of its coded bytes into memory before expanding them. We want coded data to be expandable piece by piece as it arrives, with a code that is split across a piece boundary continuing correctly, so large pages don't need the whole coded record held at once.

Today ExpandBytes walks the splay tree from node 0 for each output byte. It throws ReportFileError as soon as input runs out mid-code, so a caller must hand it the whole coded record. The page list reads that record into one vector and then expands it. To read in parts, the expander has to remember where it stopped. bitPosition_ and inByte_ already persist as members. The tree node reached inside an unfinished code does not persist, so I'll keep it in a member as well. A part-wise entry point will then return early when its input is exhausted instead of throwing. ExpandBytes can become a thin wrapper that calls it and throws if fewer than `length` bytes came out. That keeps its contract unchanged for one-shot callers.

The test should feed the coded stream to one expander in slices of 1, 3 and 1000 bytes. It should check that each slice is fully consumed and that the concatenated output equals the original, for both uniform and skewed data. Single-byte slices cut a code at every byte boundary it crosses, which is the edge case that matters.